When the gateway cannot reach the engine, two things go wrong. First, if the engine's request socket refuses the connection for lack of rights, the visitor and administrator see only a generic "connect failed" message. It does not say which account the gateway runs as, which socket was refused, or how to fix the install. Second, when no engine service exists, because it was removed or the engine runs on the desktop, the gateway's recovery attempt can end a desktop engine that has just started. Both should be handled sensibly.

In `OpenServerPipe`, a failed connect under `ConnectStatus::Failed` records `kConnectFailed` with the error number and nothing else. An access-denied refusal looks the same as any other failure. Yet it is the one case an administrator can fix directly: the gateway account must be the engine's account or belong to the web group given at install time. For `ERROR_ACCESS_DENIED` only, I want a longer text. It should name the current account via `plat::CurrentAccountName()` and the socket path, both passed through `PageText` since they go on a page. It should also point to `tsengine -INSTALL -WEBGROUP GROUP`. That means including the service-account header. Other failures keep the plain `kConnectFailed`.

The second problem is in the start path. When `StartServerService` fails, the code sets the server termination event, waits `restart_delay_ms`, and tries again. That helps a wedged service. But when the last recorded error is `ERROR_SERVICE_DOES_NOT_EXIST` or `ERROR_SERVICE_MARKED_FOR_DELETE`, there is no service to unwedge. The event would only end a desktop engine that may have just come up. So I check the last entry in `state.errors` before signalling, and an empty report counts as "not absent". The alternative is changing `StartServerService` to return a richer status, which touches more code. Reading the last error number is enough here. It does depend on `StartServerService` recording its failure into `errors` as the final entry, which I should verify.

Tests should pin down three things. An access-denied connect yields the message with the account and path, while other errors still yield the generic text. A start failure with service-absent errors never sets the termination event or retries. Any other start failure still does both.